The headless zoo used by tests and tooling builds its game in its own way. It resets the game state itself, sets difficulty and sets freePlay to zero, wires up its own effect list and map hooks, and calls NewZoo directly. It ignores the caller's free-play and gameplay options. Because of this, a headless zoo can drift from a real new game and gives no free-play coverage. I want opening a headless zoo to start a game the same way the real game does, honouring difficulty, free play, seed and gameplay settings. Closing it should be symmetrical and clean.

Right now THeadlessZoo::Open does a lot by hand. It calls ResetForNewGame with the seed, clears AnimalLocks and forces GameState.freePlay to 0. It points the global EffectList at an Impl-owned TEffectList, installs map shell hooks and calls NewZoo, then flips GameInProgress, running and speed. Close mirrors this: it clears objects and effects, nulls the hover and selection pointers, releases the lists and nulls EffectList. Elsewhere the hook tables are going away. NewZooHooks and MainHooks are gone, NewZoo now calls ClearZoo, and PlaceView reads ClientWidth and ClientHeight directly. So the headless path's reliance on injected hooks and a private effect list no longer fits.

The plan is to build a TNewGameSettings from the options, copying difficulty, freePlay, seed and gameplay, and hand it to StartHeadlessGame from panels/dialogs.h. That makes the headless game share the real new-game sequence instead of keeping a second copy that can drift. I drop the effects member, because the shared start path probably owns effect setup. That still needs a look before I trust it. ClientWidth and ClientHeight must be set before the game starts, since PlaceView now places the view relative to the entrance using them. Without them the view would use whatever the globals held. Close reduces to lists.Detach(). I expect Detach to clear the objects and release what Attach took, but I should check it also clears the hover and selection pointers that Close used to null.

Edge cases: reopening after Close must not see stale EffectList or selection pointers, and free play must now reach NewZoo so the mission becomes 0. Tests should pin several things. With freePlay set, GameState.mission should be 0. Difficulty and seed should reach the game state. The view origin should come from the given width and height. Open, Close and Open again should run cleanly.